When the sign is showing a message, the serial link pauses for a moment while the real wait keeps handling timer ticks. If the clock update falls due during that pause, the clock message can interfere with the message in progress or get lost. A message that falls due while another is being sent should instead wait until the first one is done, then go out as its own complete exchange: open, clear input, write, discard, close, followed by the usual pause. This keeps the sign from receiving mixed or partial frames.

`VoiceLed` sends each sign message as one sequence on the port: open, discard input, write, discard received, close. It then pauses, which in `oneMessageOpensAndClosesThePort` shows up as a single 100 ms entry in the waiter's pauses. In the running program that pause is a real wait, and timer ticks fire inside it, so `SetLedClock` can probably be entered while `ShowOnLed` is still in its sequence. The existing fake waiter only records pauses and never runs anything inside them, so no test covers this re-entrant case. What the code does then still needs a look: it may write onto the open port in the middle of the sequence, or it may drop the request.

The behaviour I want is a queue. A message that comes due while another is in progress waits and goes out as its own full sequence once the first finishes. I prefer this to rejecting the re-entrant call, because dropping a clock update leaves the sign showing a stale time. I also prefer it to opening the port again from inside the pause, because two opens at once on one device is exactly the interleaving I want to avoid.

To test this, I need a waiter that runs a callback inside a pause. It should fire only once (the callback is cleared when taken), so that the follow-up message's own pause does not set off a third message. `waitWhile` can simply return true. The test configures `ledComPort` 3, sends an LED message, and fires the clock message inside the first pause. It then pins down five things: the port steps are exactly two complete sequences in order, there are two messages, the first write has `LedMessageSize`, the second has `ClockMessageSize`, and there are two 100 ms pauses.